The main window class holds every control of the right-hand editor panel as its own member: the editor, the title box, the date labels, the markup buttons, the citation panel and the backlink trees, roughly thirty raw pointers in all. Other parts such as the outline tab and the icon bar already own their controls, so the editor panel is out of step and the window class stays bloated. The editor panel should own and build its own controls. Object names must not change. The window's behaviour on resize, on a tab change and on showing a note must stay as it is.

Right now TFenster declares PanelFeldInhalt as a plain QFrame, plus separate members for Feldinhalt, LabelTitel, PanelTitel, LabelErstelltAm, IconErstelldatum, BaumVerweise2, PanelVollzitat2 and the rest. A private BuildEditorPanel fills them in. FormResize, ArrangeMainLayout, RegisterSucheChange, SetListFontSize and ShowNote all reach these members directly. PlaceCitationPanel is also a window method, though it only places PanelVollzitat2 under PanelErstelltAm and matches PanelEditor's x and width. That is layout inside the panel, so it belongs to the panel.

I'll make PanelFeldInhalt a NoteEditorPanel that builds and owns its children and hands them out through named accessors, such as TitlePanel, CreatedDateLabel, CreatedDateIcon, ChangedDateLabel and BacklinkTree(index). PlaceCitationPanel moves onto the panel. The handlers stay on the window for now. Moving them too would double the size of this step, and the class comment should say that the panel owns its controls while the window still owns their handlers. The editor and the title box are used all over the window, so I'll add two private helpers, Editor() and TitleBox(), instead of writing PanelFeldInhalt->Editor() at every call site. Rarer controls go through PanelFeldInhalt directly.

Nothing should change in behaviour. The heading in ArrangeMainLayout is still shortened to the title panel's width at the title box's point size. ShowNote still subtracts 2 from the point size. The wideEditor test stays at width >= 500, and the refresh timer still depends on the second backlink tree having more than one top-level item. The object names are the main risk, because anything that finds widgets by name, such as stored settings, style sheets or tests, breaks quietly if a name drifts. The panel has to keep "PanelFeldInhalt", "Feldinhalt", "LabelTitel", "BaumVerweise2" and the others, including purely decorative pictures like Image1 and Image3. Image3 stays hidden.

Other places need updating as well. The header drops the individual members, BuildEditorPanel and the QMargins include, and forward-declares NoteEditorPanel. ShowNote and UpdateEditorWritable switch to the accessors. Any other code that touches these controls, such as the connect calls for the markup buttons and the keyword label, still needs a check. A new test should build a bare NoteEditorPanel and pin down that every accessor returns the child found under its old name. It should also cover the markup buttons' captions, fixed 26 by 24 size and tooltips.